When a page is served through the producer's entry point (ContentFromString on the text Load returns, as a web dispatcher does), the text before the first tag is copied raw. A page that opens with a line of block tags keeps stray whitespace and a newline. A page that extends a layout leaks text placed before its extends. The served page then differs from what Render gives. Both paths should produce the same output.

Today Load parses the template and returns FLoaded.Template->Text unchanged. The producer copies everything up to the first tag verbatim, and only then does our handler take over and render the rest from the parsed template. The parser already trims the leading text node. It drops it on a line of block tags such as "  <#if yes#>\n", and it discards text outside blocks when the template has an extends. The producer never sees those trims, so its copy disagrees with Render. I don't want to teach the producer the template language. Instead Load can return text whose leading part is already what the parsed template outputs. When Nodes[0] is a Text node and more nodes follow, I keep the slice from that node's Begin to End, or nothing when Extends is set. Then I append the source from the second node's Begin on, so the first tag still starts where the handler expects. With no text node first, or with only one node, the text goes back unchanged.

The header doc for Load and the file comment listing the language features need updating to match. The test should expand Load's output through ContentFromString for a page with a leading block-tag line and for one with "stray" before an extends. It should require equality with Render for each.